In the list windows, the keyboard shortcuts for the record commands do not work while the grid has focus. Insert should open the detail window for a new record, Alt+Enter should open the current record, and Ctrl+Delete should ask "Deseja excluir registro?". Users who work from the keyboard in the grid expect these keys to reach the window's actions, so that they need not reach for the mouse or the buttons.

The list windows such as Cidades expose insert, edit and delete as commands, but the grid (DBGrid1) probably swallows Insert, Return and Delete itself, or the actions' shortcuts have a scope that stops them from firing while the grid has focus. The fix should send those key combinations on to the window's command handlers and not deal with them one by one inside the grid. That way every list window built on the same base gets the behaviour. I also need to check that plain Return, and typing in the grid, still keep their normal meaning.

The test focuses DBGrid1 on a shown, active Cidades window and presses each key with QTest::keyClick. For Insert, it expects a modal window titled "Cidade" to open with Q_Cidade in Insert state. For Alt+Return, it expects the same window without Insert state. The window must be made active again after each detail window closes. For Ctrl+Delete, the test answers No and checks that exactly "Deseja excluir registro?" is asked, which proves the delete goes through the confirmation.